The editor's patch table (24 rows for the editor plus one for the other plugin's routine) writes its sites at start-up, but nothing shows that every site is checked against what the editor actually holds there before any byte is written. Nothing pins the table's order, kinds or targets against an independent listing either. A wrong row could overwrite code it doesn't expect. I want each row to state the bytes it expects, checked before anything is written, and a test that holds the whole table to a hand-written listing.

Today the header only says the installer writes rows 1 to 24, and a separate routine handles the other plugin's code at its module + 0x2F068. The existing start-up test checks that the module and overrides are logged, that row 23 sits at the second skill-combo fill site, and that the peer routine now begins with a jump. It never asks whether each row knew what it would find before writing, or whether the table's sites, kinds and continuations match what we intend. A row edited into the wrong order or given the wrong return address would still pass.

The fix belongs in the hooks module: the rows are added to a table and every site is checked before anything of it is written. The installer and the short-code routine then take that prepared table and their part of it, editor or peer, instead of writing on their own. Checking all sites first keeps a half-applied table from ever happening. Checking inside each installer would leave earlier rows written by the time a later one fails.

In this test file I write a listing by hand, not built from the rows. For each editor row it gives the site, the kind (Dword, Jump, Call, Bytes), where the editor goes on afterwards, the room for jumps and calls, and how many bytes the row checks. "Goes on" means the handler's continuation when there is a handler, otherwise the row's target. It is 0 where our function replaces the editor's or plain values are written, and the end-of-function marker for the last editor row. Room is 5 except the two 37-byte NOP+CALL stretches. The checked count is exact where it is known: 4 for a dword slot, 5, 6 or 14 up to a continuation, 37 for a stretch given up. Where it is 0, the test only requires that the row checks at least every byte it writes: 4 for a dword, the byte count for Bytes, the room otherwise.

The bytes a row checks depend on its kind. A dword row checks the value it holds, split into little-endian bytes. The others check what they cover, with the replayed instructions placed at their replay offset. Those bytes are compared, over the shorter length, with what the fixture recorded at each site before the start-up. The row count must be the listing plus one, so an extra or missing row fails before any indexing.

Some rows are given, not assumed, and their bytes come from real instructions, so I pin them literally. Row 3 is push 93B638h. Row 17 is cmp eax, 4D414E45h. Row 15's slot holds 0x496400. Rows 8 and 12 are calls from their sites to 0x494FE0 and 0x495540, built with the same call encoder the patch code uses, so relative displacements aren't computed by hand. Those four must not be flagged as assumed. The peer row is the opposite: its first five bytes are whatever the other module has, so it is assumed, and its checked bytes must equal what the fixture saw there before start-up.

Edge cases: a dword row with no held value yields no bytes, so a listed checked count of 4 on it fails loudly. Comparing only up to the shorter length lets a row check fewer bytes than the fixture recorded without a false mismatch. I still need to confirm that the fixture's before-snapshots line up index-for-index with the rows, and that the header change to the installer's signature reaches every caller.